When memory runs out during a programming job, the job either dies uncaught or leaves the waiting window hanging, and the batch run gives no clear status. The job should stop, end like any other failed job with its own error code and text, and report that outcome.

Today the programmer header's error enum ends at ERR_IMAGE_TOO_LARGE, and ErrorText is the only way to get a code's text. ShowResult builds "Error occured: " plus ErrorText inline. A std::bad_alloc thrown on the worker thread or on the batch thread therefore has no code to land on. The place that fails then cannot say why in the same words ShowResult uses. I am adding ERR_NO_MEMORY after ERR_IMAGE_TOO_LARGE, with its own ErrorText case. I am also adding a static FailureText(rc) so the worker's fallback, the batch run and onProgressFinished can all build the same final text without an instance. ShowResult will then use FailureText too.

Keeping the text in one static spot is better than copying the prefix, because every path phrases a failure the same way. The edge cases are a worker with no memory for the text at all, so the dialog still has to get OnProgrammingFinished with an empty text, and a batch run whose outcome is already set. A test should pin down that ERR_NO_MEMORY maps to its message, and that FailureText equals the text ShowResult produces.